Repairing element values has gaps. A list with one comma too many in front, like ",01,02,…", is not repaired and named. Worse, a leading empty entry vanishes silently when the list is rebuilt, so the value changes without any step saying why, or the description comes out empty. Blanks that span a line break next to a comma are reported only as "blanks removed", with nothing telling the user that lines were joined. Callers get the steps as one pre-joined German sentence and cannot present them individually. Every change should be named, once, as its own step.

Today repairedValue trims the text and, for every rule except numbers, drops blanks beside commas. It adds blanksRemoved once if the result differs from the input. For lists, repairedList then removes a trailing comma when the comma count equals element.count, pads one-digit numbers with a zero, and sorts a copy if every number is allowed, distinct, and there are as many as the list wants. The steps class builds one string joined with repairTexts::stepSeparator, and the first letter is capitalised at the end. At the end the value is compared with the text to decide whether anything was done.

I see three causes. First, joined only puts a comma once text is non-empty, so split and joined are not inverses: ",01,02" comes back as "01,02". The dropped comma is never reported. If it is the only change, value differs from text but done.what is empty, and calling front() on that empty string is undefined. Second, steps::add skips a step if its text already appears as a substring of what, which is brittle. Third, a line break between numbers is just a blank to withoutBlanksAtCommas, so joining lines gets no name of its own.

My plan is to make each change pass through one place that names it. I will add a small fixing holder with the current value and a vector of step names. Its step method takes a candidate value and a name; if the candidate equals the current value it does nothing, otherwise it adopts the value and records the name unless it is already there. Every transformation becomes a pure function from string to string: trimmed, withoutBlanksAtCommas, withoutLeadingComma, withoutTrailingComma, withLeadingZeros, sortedList, inCapitals. "Changed" then means "named" by construction. That replaces the final value == text check with steps.empty(). I prefer this to threading the step recorder into each helper as repairedList and inCapitals do now: that style is how a change slipped through unnamed, and pure helpers are easier to test. joined will always insert a comma between parts, so no comma is lost or invented. withoutBlanksAtCommas gets a flag so it can be called twice: once for runs without a line break (blanksRemoved) and once for runs containing one (linesJoined). It also checks the input character before the run instead of the output's last character.

On edge cases: a leading comma goes only when it is a single one, followed by a non-comma, and the comma count equals element.count. With fewer numbers, something may be missing and the comma stays. The trailing-comma rule for lists keeps the same count condition. For filters the old code removed any single trailing comma; passing commasIn of the value itself keeps that unconditional. Sorting happens only if the sorted result has no duplicates; step ignores an already-sorted list, so the old is_sorted check is no longer needed. Trimming is compared against the raw text, so surrounding blanks still count as blanksRemoved, even if they held a newline.

Elsewhere, valueFix changes from a what string to a vector of string_view steps, and the header should promise that a changed value has at least one step. Capitalising the first step no longer belongs here. Every caller that read what has to join or list the steps itself. repairTexts needs leadingComma and linesJoined, and stepSeparator is probably left only for callers. I still need to check those call sites.

Tests should cover several things. ",01,…" with exactly count commas loses the comma under leadingComma, while a short list keeps it. "01,\n02" yields linesJoined and "01, 02" yields blanksRemoved. A value needing zero-padding and sorting lists both steps in order, with no duplicates. An unchanged value returns nothing, and no returned fix ever has an empty step list.